The hosted main window's own behaviour has little coverage in the test file for it, which today only covers faults in its event handling. I want that file to also cover how the window loads and unloads, with and without a team journal server, when the working copy or the localisation fails, when it starts standalone from the command line, and how its commands behave, including while a request is in flight. It should also check position parsing and that the German help and history naming match the English. Then a regression in the window's lifecycle or command routing is caught in one place.

Today the file holds the WindowEventsTest fixture and a few free tests for placement, the guarded application and a standalone progress strip. It finds widgets with hand-written helpers, TreeView() and Grid(), each calling findChild with an object name. I want the file to describe the hosted window as a whole: its load, its commands, and the event faults it already covers. The header comment should say that. The lookups should go through test::Child, which the other fixtures are also moving to. I still need to check that the support header provides it. Grid() stays as a one-line wrapper. The single tree-view use in ShiftClickSendsTheNodeJustClicked looks the view up in place.

Some of the new tests need a window that has been made but not yet loaded, so they can set up the database or settings before calling Load(). WindowEventsTest hands back a window that is already loaded. So I add a small fixture on top of test::WindowFixture that only creates a fresh dlgKestrel. The tests that assume a loaded, hosted window stay on WindowEventsTest: unload, and commands by key.

The team journal test is the subtle one. It writes one Preview entry to the copy journal and points the team server setting at 127.0.0.1 on port 1, where nothing listens. It then loads the window and clears the setting straight away, before any assertion, so a failure cannot leak the setting into other tests. It waits until MadeTeam() reports TeamProblem::Unreachable and the lblTeamWaiting line is visible. Then it checks the waiting count and the exact sentence: the count, followed by the reason built from TeamProblemText. The tooltip must be that same reason. The unload test checks the opposite case: with no server, MadeTeam() is null, nothing waits, g_LangDb and the working database are null after Unload(), and an empty exchange name leaves the highest trunk at 511.

The failure paths need their own tests. If the Serial table is emptied, Load() still succeeds but CheckDBLoadError() reports the error. The window stays loaded and exactly one box is shown. If a broken tControls row is inserted, Load() fails, the window unloads, and the working copy is deleted. The single box shown ends in "[730]". For the standalone path, the command-line exchange name is taken and the menu is enabled. Help opens kestrel.hlp at topic 1000 in the built-in viewer. Hide Window unloads and deletes the copy, which differs from the hosted case, where Hide Window only hides.

CommandsByKey covers the edge that matters most: while a Get's request is in flight, every command key does nothing. That means no send, no box, no help, no print, no panel change and no unload. Only after FinishRequest do Help and Exit take effect. It also pins that View List with an unchanged trunk starts no request. ParsePosition gets boundary inputs: an empty string, one number, a trailing comma, three numbers, an exponent, "nan", and rounding of 10.6 to 11. The language test compares the German and English help topic sets. It requires at least 17 topics, and requires the history caption, its list-bar entry and help topic 1110's first line to agree in each language.

The standalone progress and cancel test leaves this file, so I need to confirm its coverage still lives somewhere. The other fixtures change at the same time. The second-language test stops checking German help and Qt's German buttons, and passes the window itself as the dialog caller. The frmCmd test drops its station-check bookkeeping. Another fixture answers modal dialogs through test::OnModal instead of polling on a timer. I should rebuild and run the whole suite, since the new tests change shared settings and files.